When `qev_dorvane_atol` cannot write its output file, for example because the folder does not exist or the target is a directory, it only prints a "Cannot write" line to the command line. Every other file failure in the program shows the framework's file-error box. The command should show that same box naming the path, answer 0, and leave the disk untouched. Users get consistent, visible errors that way.

Right now `TextToSetqFile` has its own copy of the NC reader's input rules in `readSetqInput`: CR LF read as LF, Ctrl-Z or NUL ends the text, ANSI code page, and regular files only. It also has its own `countTextLines`. For writing, it turns line feeds into CR LF, maps the path, calls `dv::replaceFile`, and on failure prints "\nCannot write %s: %s" with `acutPrintf`. So the read side already reports through `CFileException::ReportError`, but the write side does not. I'd rather not bolt a second exception path onto this copy. I'll drop the duplicate and call `ReadTextFile` and `CountLines` from the NC text module. I'll add a `WriteTextFile` there with the same contract: CR LF, ANSI code page, a whole-file replace through safefile, and the file-error box with 0 on failure. Both directions then share one rule set. If the read fails, the output stays as it is rather than becoming an empty setq.

The test needs to pin down several things. A missing input shows "… was not found." with its path, and the output bytes stay unchanged. For an output inside a missing folder, the box should contain the path and " contains an invalid path.". For an output that is a directory, it should contain " was denied.". Both cases return 0. No "missing" folder may be created, and the test directory must still be a directory, not replaced by a file. I still need to check that the LISP wrapper maps -1 to 0 as it does for input failures.